The batch printing dialog can only be built from the whole main window. It reads the document, the records and the current record through the window, and it gets the file dialogs from it too. Only the window can open it or hook it to the 批量打印… menu item. This ties printing logic to the UI shell and makes the dialog hard to build or test on its own. The dialog should depend only on the editing session's document and records, plus the shared services.

Right now BatchPrintWindow holds a MainWindow& and reaches through it for everything it needs. At construction it copies window.Document() and State().Records into its snapshot and takes the signature flag and the record count. Build and ChosenRecords clamp State().Records.CurrentRecord, and the PDF pickers call window_.Services_().Dialogs. Everything it uses is session data or services, not widgets. Program now owns a Session instead of a ProgramState, and sibling dialogs such as TemplateNameWindow and PrinterCalibrationWindow are moving to a (Session&, const Services&, parent) constructor. I want the same shape here. I hold a Session& and keep a copy of Services, which those siblings also do. I drop the MainWindow forward declaration and the ProgramState include.

ShowBatchPrintWindow and ConnectBatchPrinting both take a MainWindow, so they no longer belong in this header. The menu wiring has to move wherever the main window or subsystem wiring now connects its menus, and I still need to check that place. The snapshot must still be taken once when the dialog opens, so every run uses the same copy. The clamp of the current record against the count stays as it is. A test should build the dialog from a Session with a known number of records and a current record outside that range. It should check that the current-record choice is clamped, and that the PDF choosers go through the Services dialogs it was given.